Every report window shares one global report, so variables and datasets that one window adds leak into the next window's print. For example, the evolving-balances title ends up in the chart listing. Each window should print through a report of its own that keeps its last preparation. It should also be possible to inspect that report afterwards.

Right now the bank reconciliation frame's BtnImprimirClick, like the other report windows, takes frxReport1(), calls PrepararMapa(ModeloDetalhe, false, true), adds the detail dataset and its variables, and calls MostrarMapa(false). Because frxReport1 is a single process-wide report, whatever one window sets stays behind for the next. The frame already removes ConjuntoDetalhe after printing, but its variables still linger. I want the kit to work on a per-window report object, ImpressaoMapa, with PrepararMapa and MostrarMapa taking it explicitly. Each window would hold a MapaDaJanela member that creates the report the first time it prints. Creating it lazily means windows that never print pay nothing, and MapaImpresso() can return null until then.

In this header that means including the kit, adding the mapa_ member, and exposing MapaImpresso(). The frame's print code has to switch to mapa_.impressao(). It should keep removing the dataset afterwards, because the lines' query belongs to the reconciliation. The same treatment applies to the balances window, the listings, the statutory-map frame and the map editor. A test should print two windows in turn and check that each has a distinct report that does not see the other's datasets or variables, and that the first window's preparation is left intact.